A limit that SuggestLimit proposes can be judged Tight by JudgeLimit. For example, 6.4 s with a 20% margin gives 8, which leaves only 1.6 s of room. A suggested limit should always pass the same check that judges limits, within the slot's range. The tests should hold both functions to this.

Right now SuggestLimit computes longest × (1 + fraction) + seconds, rounds it up to whole seconds, and clamps it to the slot's range. JudgeLimit calls a limit Tight when the room left is under 0.2 of the limit or under 2 s, and nothing links the two. A small margin can therefore give a limit the judge rejects. With 6.4 s at 0.2 the limit is 8, which is under 2 s of room. With 20 s at 0.1 the limit is 22, which is under a fifth. I'll move the two thresholds into named constants in the header. Then SuggestLimit can take the largest of three values: the requested margin, longest plus the seconds floor, and longest divided by (1 − share). Sharing the constants keeps the judge and the suggester from drifting apart. Raising the numbers in the test alone would not do that.

In the test, the existing 6.4/0.2 row becomes 9. The old "exactly 6.0 stays 6" row would now be tight, so I'll swap it for an exact case at 25.0 and add one case for each floor. Each suggested limit must also come back as Fits from JudgeLimit. The exception is results clamped to 255, where the slot's top can't guarantee room.